On a connection, the owner sometimes gets the reply to a buffer before it gets that buffer's OnSent. This happens when the socket's read readiness is noticed before the write finishes, and the reply's bytes are read after it. Code that waits for OnSent before it expects an answer then sees events out of order. A buffer's OnSent must always arrive before any data received in reply to it, over plain sockets and TLS alike. OnSent must also never be delivered from inside the call that queued the buffer.

Today `_WriteFront` takes the front of `m_sendQueue` and sets `c->writing`. It starts the send timer and then hands the whole rest of the buffer to `asio::async_write`. For TLS that goes through `GuardEngine`; for a plain socket it is a direct call. OnSent is only reported later, from `_OnAsioSendHandler`, when the completion is dispatched. Even a buffer the kernel accepts at once is reported only after that round trip. In the meantime the peer can answer, and a read handler that is already ready can run first. The owner then sees the reply before the OnSent of the request that caused it.

Reordering reads against writes in the handlers would mean holding back received data until pending write completions drain. That couples the two directions and adds buffering. The simpler fix removes the window altogether. On the I/O thread I try the write immediately. A buffer that goes out whole has its OnSent recorded in `m_lateSent` on the spot, before any later read can be reported. That is the same path the owner's late writes use, and `_DeliverLateEvents` already puts it ahead of everything else. I then loop to the next buffer. Only when the socket does not take a whole buffer do I fall back to `async_write` for the rest, with `m_nFrontWritten` advanced so the bookkeeping stays consistent.

The immediate write goes into its own helper. For a plain socket it calls `::send` with `kSendFlags` in a loop. It retries on EINTR and stops on zero, on EAGAIN, or on any error. The asynchronous write of the remainder then either waits for writability or reports the failure through the existing handler, so errors keep one reporting path. TLS needs more care, because a record cut short by a would-block cannot be finished later outside the engine. I only write synchronously when `FitsWithoutWaiting` says the encrypted records fit, and `EngineAtRest` says the engine only needs to encrypt. These are the same conditions that already allow a write on the owner's thread, taken under `EngineLock`. Otherwise I write nothing and go the asynchronous way as before.

Delivery must not happen inside the call that queued the buffer, since that would re-enter the owner. So after the loop, if anything was recorded, I post `_DeliverLateEvents` to `c->io`. The OnSent then comes as the connection's next event. `m_nBytesWritten` now counts the synchronous bytes here. On a whole write I clear `c->writing` and pop the front under the lock. `_StartTimer` still runs once per buffer. Whether the send timer is stopped when a buffer completes without any handler still needs a look, because `_OnAsioSendHandler` probably did that.

A write can now finish before the event loop turns, so timing in existing tests may shift. The error-record test probably depends on the peer having accepted the connection. A peer that stops before its accept resets the connection, which is a receive failure, while an accepted one sees the peer's end. The client's connect completes before the accept, so that test needs an explicit wait on `peer.WaitForConnections` before stopping the peer.

New tests should pin down a few things. Over both plain sockets and TLS, with a peer that answers at once, OnSent for each buffer must arrive before the reply data. A buffer larger than the socket accepts at once must still be sent completely, and get exactly one OnSent after the asynchronous remainder. A send that fails must still surface through the usual error path. And OnSent must never fire from within the queuing call itself.